Our .xls import depends on FreeXL 1.0.6, and that library gets in the way. It rejects workbooks whose defined names hold non-ASCII bytes, such as those gnumeric writes for Chinese sheet names. On some damaged records it reports success and returns no workbook. We work around this by writing a patched temporary copy of the file. We want Excel 5.0/95 and 97-2003 workbooks read directly: sheet names, numbers, text, booleans and cached formula results. Damage, encryption and unsupported versions should produce clear messages, with no temporary files and no dependence on the library's quirks.

Today ReadXlsSheet builds an XlsFileForReading, which walks the compound file's chains and masks non-ASCII bytes in NAME records into a temporary copy. It then hands that path to freexl_open. After that it checks the BIFF version and the password flag and collects the sheet names. Finally it selects the sheet, reads its dimensions and asks FreeXL for every cell in the rows-by-columns grid. Much of this code exists only to shield us from the library: the NAME masking, the check for a null handle after success, and the mapping of FreeXL error codes to text. The compound-file walk already does most of the hard bounds checking, so parsing BIFF ourselves removes the dependency rather than adding another layer of workarounds.

The plan has three parts. First, I read the file into memory, capped at kMaxFileBytes. Next, the compound-file side, reworked into ReadWorkbookStream, returns the Workbook or Book stream as bytes. A BiffWorkbook then parses that span. I also expose ReadBiffSheet, which takes a span, so tests can feed hand-built BIFF streams without building an OLE2 container. It needs a declaration in the reader's header, and the build has to stop linking FreeXL.

The globals pass requires a BOF of type 0x0809 at the start. A BOF whose low byte matches but whose type differs belongs to an older format, and I report it that way. The version must be 0x0500 or 0x0600, and the substream must be the globals substream. After that the pass collects CODEPAGE, BOUNDSHEET and SST, stopping at EOF. The SST may run on through CONTINUE records, so I fold those into the body before decoding. The count bounds the reserve only after a cap, because a hostile count must not size anything. FILEPASS means encryption, and I stop with a password message. BIFF5 sheet names are raw code-page bytes, and CODEPAGE need not come before BOUNDSHEET. So I keep the raw names and decode them once the globals end.

For the sheet, I seek to its BOF offset, which I reject if it lies past the stream. I count BOF/EOF depth so that the records of embedded charts are not read as cells. I handle NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, BOOLERR and FORMULA. A formula's text result arrives in the following STRING record, which may also continue. I keep it pending, and any other cell record clears it. A cached result whose last two bytes are not 0xFFFF is a number. Type 1 is a boolean, and errors or empty text leave the cell empty. BOOLERR adds a value only when its error byte is zero. Non-finite doubles are dropped rather than stored. A MULRK body must be 6 plus a multiple of 6 bytes long, and a LABELSST index past the string table counts as damage.

One behaviour shifts, and I need to check it against callers and tests. FreeXL returned date cells as text, but I skip the format index, so dates will come through as serial numbers. I also no longer walk an empty grid. Only the cells that records supply reach the builder, and its limits on size still need a look.

Tests should pin down several cases:
- BIFF5 and BIFF8 streams with each cell record type.
- An SST split across a CONTINUE.
- A formula string result in a STRING record.
- An embedded chart whose records are ignored.
- BIFF5 names in a non-Latin code page.
- FILEPASS, an old BOF, a bad version, an out-of-range LABELSST index and an odd MULRK length, each with its message.
- A gnumeric file with Chinese names, end to end.